The end-to-end test helpers that launch the program under test, and the ones that launch the class-run binary, each build the child's environment and runner command in their own copy. Each copy drops the test's locale variables, sets LC_ALL=C unless the test gives its own, adds the test's variables, and splits CODETWIN_RUNNER into words. The two copies can drift apart, so the two kinds of run could see different environments without anyone noticing. I want one shared definition of "the environment and runner a program under test gets", used by both launchers, with behaviour unchanged.

Today this file has a local `program_environment(const RunOptions&)`. It walks `environ` and skips anything starting with `LC_`, `LANG=` or `LANGUAGE=`. It also skips any name the test overrides in `options.env`, appends `LC_ALL=C` unless the test sets LC_ALL itself, and then appends the test's own variables. `program_command` splits CODETWIN_RUNNER on whitespace with an istringstream, but only when the variable is non-empty. The class runner in the other file has the same logic as `environment(const ClassRunOptions&)` and in `command`. The two differ only in the options type, and the class runner splits the runner string without an emptiness check.

The shared piece is really just the map of extra variables, so I move the environment builder into the namespace as `program_environment(const std::map<std::string, std::string>&)`. Each caller passes `options.env`, whichever options struct it has. That avoids templating on the options type or making one options struct derive from the other. Both would couple the two run APIs more than needed. I also add `runner_words()`, which returns CODETWIN_RUNNER's words. Reading an empty string through an istringstream yields no words, so dropping the `!runner.empty()` guard changes nothing. Both go into the header beside `run_codetwin`, with comments stating the LC_ALL=C / GBK intent that used to sit above the local copy.

Edge cases stay as before. A test that sets LC_ALL itself still suppresses the default. A test variable that shadows an inherited one still replaces it rather than duplicating it. Locale variables from the parent are still always stripped, even if the test does not override them. `env_or` still treats an empty value as unset, so an empty CODETWIN_RUNNER means no runner words.

The class runner file then needs to include the program runner header. It no longer needs `<sstream>` or its own `extern char** environ`. Its local `environment` goes away, and `command` starts from `runner_words()`. This file keeps `<sstream>` and `environ`, since the shared definitions now live here. A test should pin down the resulting environment. With an inherited LANG and LC_CTYPE, both must be absent and `LC_ALL=C` present. With LC_ALL passed in `extra`, only the test's value must appear. A shadowed variable must appear exactly once, with the test's value. `runner_words()` must be empty when the variable is unset or empty, and split on any whitespace otherwise.